The dive profile window cannot be printed. File > Print..., the direct print command and Print Preview do nothing for the graph, so a planned dive cannot go onto paper to take along. The window should print its whole plan on one page. It should use and keep the program's print setup, and it should tell the user when printing or preview fails.

Today the dive view only paints the graph to the screen, or to any DC through PaintGraph, and OnDraw is empty. The class has no printout, so the framework's print commands (57607, 57608, 57609) have nothing to act on for this window. I'll override OnCreatePrintout to return a profile printout built from the observed document, the scale, the label and scale fonts and the gray level. It returns null when there is no document. If the first paint hasn't run yet, it calls InitialUpdate first, because the scales would otherwise be unset. Print(prompt) runs the report printer on a copy of the program print data. It writes the copy back only on success, so a cancelled or failed job leaves the setup untouched, and a failure shows a message box. PrintPreview builds a wxPrintPreview with two printouts and reports when the preview is not ok.

The three commands get menu bindings and update-UI handlers that enable them only when a document is observed. I'm routing through the shared report printer and print data rather than a fresh wxPrinter, so the print setup stays one thing across the program. Tests should export the printout to PDF through GTK and check that the whole plan lands on one page and that ink stays inside the sheet.